When a file cannot be opened or read, the byte input reports the raw C library `strerror` text. The other loaders report system errors through the project's shared error helper. The byte input should word its failures the same way, so users see consistent messages whatever the source.

`ByteInput` builds its failure text in three places, each with `std::strerror`. In `open` this happens when `::open` or `::fstat` fails, using `errno`, and when the path is a directory, using `EISDIR` explicitly. In `ensure` it happens when `::read` fails with anything other than `EINTR`; that path stores `failure_` and sets `atEnd_`. The history loader now pulls in `core/errors.h`, probably for the same reason. Its line labels are in Spanish ("línea …"), so raw `strerror` output likely clashes with the surrounding messages.

I include `core/errors.h` and pass the same error code to `describeSystemError` at all three sites. I use the shared helper rather than a local wrapper in this file so every reader words errors identically. `errno` is still read straight into the call, before anything else can overwrite it. `<cstring>` may no longer be needed here, which needs a look. A test should check two things against the helper's text for the same code: opening a directory yields its `EISDIR` text, and opening a missing path yields its `ENOENT` text.